When an event's start or new start time is missing or invalid, moving its cancelled occurrence dates produces garbage. Converting an invalid date-time to a zone gives nonsense shifts. The cancelled dates should come back unchanged whenever either time is missing, so exceptions aren't corrupted or lost.

Right now movedCancelledDates goes straight into choosing a zone from `to` and converting `from` and `to` into it. It works out the sub-day shift and the whole days from those wall times. If either QDateTime is invalid, the conversions yield invalid values and the arithmetic on them is meaningless. The entries get shifted by junk or land on wrong days. The cleanest rule is at the top of the function: if either time is invalid, return the entries as they are. I'll also note this in the header comment, since it is part of the contract. Guessing a default time would make up a move that never happened.

cancelledDatesNow needs its own look. It reads `held` from `was.exception_dates` and moves those. It also builds `to` from `was.start_time`'s zone. If the held copy has no start, there is nothing to move its dates from. So `held` should be empty there, leaving only the dates listed on `now`. Returning the held dates unmoved would bring back stale entries.

Tests should cover three things. With an invalid `from`, the entries come back unchanged. The same holds with an invalid `to`. And cancelledDatesNow on a held copy without a start yields just the current list.